The media-controls and screen-saver code each carry their own copy of the bus call timeout and their own debug-line formatting. Both say the same thing in two places: ten seconds before a silent service is taken to be gone, and a "tarvel: <who>: ..." debug line. They should share a single definition, so that the timeout and the debug format cannot drift apart between the two desktop-bus users.

Right now the media-controls file defines its own 10000 ms timeout, with a comment saying a bus that has not answered by then is taken to be gone. It passes that to asyncCall when requesting its name, and its Debug helper calls DebugOutput directly with a "tarvel: media controls: " prefix. The screen-saver inhibitor does the same thing with its own copy of the constant and a "screen saver" prefix. Both already include the session bus header, so I'll put one timeout constant and one debug helper there, next to DesktopBusConnector. The helper takes the "who" part as a string and builds the same line DebugOutput gets today. Then each file can drop its platform/debug_output.h include and its local constant. Its Debug wrapper becomes a one-line forward.

I'm keeping the per-file Debug wrappers rather than rewriting every call site, since they are short and keep each call site unchanged. The debug text needs to come out exactly as before, including the trailing newline, so the helper's concatenation has to match the old one. The timeout keeps its value of 10000. There is no behaviour to test beyond that: a check that a debug line still reads "tarvel: media controls: ..." would be enough.